The locator's range panel offers no way to save the current range to a file, and its network download button does nothing. Users should be able to export the range of the selected division to a file in Shapefile, KML, KMZ, DXF or MapInfo TAB. The file dialog should remember the last folder and avoid overwriting existing names. The network button should fetch and show a share link for the division.

Right now `SlotNetworkDownRange` and `SlotFinished` have empty bodies, so the network button is dead, and nothing in `CLocate` writes a range to disk. I plan to add `ExportRange(QWidget*)`, which exports the current range named after the current division. With no division it shows "请选择区域！" under the given parent. It relies on two `ExportPolygonF` overloads. One takes plain `QPolygonF` lists. The other takes an `IAnnotationFeature` and does nothing when the feature is null. Both pick the output format from the chosen file's suffix instead of a separate format choice. They propose the folder stored under ConfigIni "DownloadExtentKml" key "1", which may use backslashes, and remember the folder chosen. The proposed name avoids existing files with NAME(2), NAME(3) and so on. Points go out unchanged as WGS84 degrees.

For sharing, I'll ask the range-sharing service for a link. A remembered link is shown at once. Other divisions are limited to one request per 300 seconds, and `SlotFinished` handles the reply. Tests should cover the missing-division message, the proposed dialog path, folder memory, the written file, the share dialog and the "网络请求错误！" box.